Expanding a whole subtree of a large, deeply nested JSON document is slow. Each level is scanned on its own as it opens, instead of the document building all the rows below the node in one pass. "Expand all" on big files should be fast, and it must give exactly the rows that level-by-level scans give.

ExpandSubtree walks the subtree with an explicit stack. Each node is met twice: once to scan it and queue its children, and once more, after they are done, to mark it expanded. Opening a node goes through DoExpanding, so each container gets its own ScanNode call. Only the tree's owner knows the node data, and for JSON it can read every level below a node in one pass. So I want the tree to offer a hook that runs before the walk. It is a virtual DoExpandingSubtree, empty by default, called right after Sync() so the rows are current. TKViewer passes it to the provider's ScanSubtree. Rows the provider leaves without children are still scanned as they open, so a provider that does nothing changes nothing.

The JSON provider has to keep rows that already exist. It only fills containers that have no children yet, and it must check that each value still lies inside the current text. It should also reuse the remembered container ends. For that I split ValueInText and ContainerEnds out of ScanNodeGuarded. The test compares one pass against level-by-level scans across plain, lenient, broken and deep inputs.